The plan-drawing test that escapes names and draws an empty story builds its stored zone memo with positional brace initialisation. The element memo is gaining several new kinds of content, so that construction will break or silently shift. The test should set only the polygon it needs.

Today EscapesNamesAndDrawsAnEmptyStory builds StandIn::StoredMemo from a three-element brace list: coordinates, polygon ends {0, 5}, and an empty third slot, which is probably the arcs. That only works while the struct has exactly those members in that order. API_ElementMemo is gaining parameters, text content, paragraphs and an element info string, and the stored memo probably grows to match. Once it does, the brace list either stops compiling or quietly binds values to the wrong members. The same risk applies if a member with a default initialiser makes the type awkward to aggregate-initialise.

I would rather not write out every new slot as an empty brace. Each future member would force another edit here. Instead I default-construct the memo and assign only coords and pends. The square's points stay the same as before, including the duplicated origin, and so does the {0, 5} ends array. Everything else stays at its default, which matches what the old empty third slot meant. The assertions on PlantElement and on the drawn output need no change. Any other tests that brace-initialise StoredMemo probably need the same treatment and still need a look.